When the preview window moves from one screen to another with a different scale factor, the view keeps its old pixel layout. At 100 % zoom, one photo pixel should still map to exactly one device pixel of the screen the window is now on. Today the image comes out blurred or mis-sized after the move. That makes pixel-level inspection on mixed-DPI setups unreliable.

The parameterised suite PreviewOnAScaledScreen already checks that at 100 % a photo pixel is a device pixel on each of three screens: HDMI-1 at 2.0, DP-2 at 1.5 and DP-1 at 1.0. It only does this for the screen the view starts on. The view probably picks up its device ratio once. After a move to a screen with a different devicePixelRatio, GetDeviceRatio, the image rect and the refined image stay sized for the old screen, so the checkerboard gets resampled. The fix has to make the view react when its screen changes. It should re-read the ratio, lay out the image rect again in the new screen's pixels, and re-render the refined image. It should not just rescale the image it already has, because that would blur the one-pixel checkerboard.

The test loads the checkerboard, sets zoom to 1.0 and renders once so the old ratio is in effect. It then places the view on a screen with a different ratio: DP-2 when the parameter is 2.0, otherwise HDMI-1. Because the screen change arrives asynchronously, it waits until GetDeviceRatio equals the new screen's ratio. It then checks three things. The image rect must be kWidth wide. The refined QImage must carry the new devicePixelRatio. Every pixel inside the rect must alternate green 0/255 with no errors, which catches any blending from stale scaling.